The train preview shows a set's cars in both directions, but there is no way to save that picture. Users want to export the train as an indexed PNG that looks exactly like the preview: the forward row above, the reverse row below, magnified by the chosen zoom. A set with no cars should fail with a clear error instead of producing an empty file.

Today the strip header has LayoutTrain, RenderTrain and RenderTrainCar. These produce one direction's strip at zoom 1, with cars placed by a TrainLayout. The preview stacks the two directions and magnifies them itself. For an export to match the preview, both need one shared routine. So I am adding RenderTrainPicture, which returns width, height and pixels with the top row first. It clamps zoom to 1..kMaxZoom (16) and puts kRowGap (4) transparent rows between Forward and Reverse, scaled by zoom. Keeping these numbers as named constants in the train namespace lets the preview and the export agree. The preview probably needs to be switched over to this routine, and that still needs a look.

For edge cases: if the Forward layout has no places, the routine returns an empty picture. TrainToPng then throws "the set has no cars to draw" instead of encoding a zero-size image. The Reverse row may be laid out in a different order, so each row is rendered from its own layout. Each row is drawn at its own width. The test should pin down the exact size at zoom 3 (72×96) and that pixels are copied in zoom×zoom blocks. It should also check that the gap rows are transparent, that Reverse puts car 1 first, that zoom is clamped at 0 and at 99, and that a set with no cars gives an empty picture.